The crash-safety test for preferences saving, the one that kills a saving child at random moments, is weak and depends on timing. It sleeps a fixed random span of under four milliseconds before the kill. On a slow machine that can fire before any save has started, and on a fast one it may never land near the rename. It only checks that the surviving file is whole and not older than before. It cannot tell whether a save that finished actually reached disk. The test should check durability against what the child really completed, and should hit every phase of a save on any machine.

Right now each round forks a child that loops forever. It stamps a counter into level scores 1–16 and 100–103 and calls `prefs->save()`. The parent sleeps `random() % 4000` microseconds, sends SIGKILL, waits, and checks that the file is 1365 bytes, that the counters agree, and that the value is at least `lastSeen`. The return value of `save()` is ignored. At the end the test only expects `lastSeen > 0`. This proves atomicity and that the value never goes backwards. It proves nothing about a save that returned success and then got lost. The fixed window also means the kill's position relative to the rename depends on how fast the machine happens to be.

The missing piece is feedback from the child. I'll open a pipe before the fork. The child closes the read end, and after every successful save it writes the counter as four little-endian bytes. If `save()` fails it calls `_exit(2)`, and if the write comes up short it calls `_exit(3)`. Those turn into a failed `WIFSIGNALED` check, so I'll print the status in that message. The parent closes the write end and reads through a small helper that polls with a generous bound of a minute. The helper returns false on timeout, on a short read, or on EOF.

For timing, I'll wait for the first report however long it takes. That covers the first `getInstance` and any cold disk. Then I'll time the next three reports and sort the three durations. I'll draw the kill delay uniformly from zero to three times the median. That way the delay scales with the real save time on this machine and lands before, inside and past one save. A median of three is harder to throw off with a single outlier than one sample. If `heard` goes false partway through, the parent skips the sleep and kills at once. The test still asserts `heard` afterwards, with a message about no save within a minute.

After `waitpid`, the parent drains whatever reports are still in the pipe. The child is dead, so the read end gets EOF and the drain ends. The last value drained is the floor: any save the child saw return must be in the file. The upper bound is `reported + 1`, because one save may have renamed into place just before the kill and before its report was written. Anything beyond that means the file holds a save the child never made. The old `lastSeen` monotonic check stays, now with a message.

The final `EXPECT_GT(lastSeen, 0u)` becomes redundant. Every round now asserts that a report arrived, and the file must be at least that value, so the check can go. The counter starts at `getLevelScore(1) + 1` and is reported after the stamp, so the first report is always at least 1.

I need `<poll.h>` for the poll and `<algorithm>` for the sort. `random` is used with `std::uniform_real_distribution`, so it has to be a URBG object and not the C function. The new call `delay(random)` needs that, but the old `random() % 4000` would also compile against such an object. I should check what `random` actually names in this fixture. It is probably a `std::mt19937`-style member or file-level engine, and if it isn't I'll need to supply one. Both pipe ends must be closed in every path where the parent is still running. The child's unused read end is closed right after the fork, and after its last report the child just dies.